In the log viewer window, the five channel checkboxes are meant to appear in each channel's own background and text colours, matching the main window's value labels. On some platforms or styles they show the default look instead, so the checkboxes no longer read as a colour key for the traces. They should be coloured reliably.

Right now the constructor turns on setAutoFillBackground for each CHK_VER box. Then applyLook copies the widget palette and sets QPalette::Window from Colores[i][1] and QPalette::WindowText from Colores[i][2]. A palette is only a hint to the style, though. Many native styles ignore Window and WindowText for checkboxes, or draw their own background over them, so the colours probably never appear there. A style sheet is applied whatever the platform style is. So I'll give each box a "QCheckBox { background-color; color }" rule built from the two colours' QColor::name(). That also makes setAutoFillBackground pointless, and I'll drop it. applyLook still runs on every toggle and rebuilds the sheet each time. That is a bit of extra work, but it keeps the colours current if Colores changes.

I don't see an automated test that can check for this. The right check is a screenshot of the viewer with the boxes visibly coloured. The log benchmark can save one through its new --image option, which grabs the viewer window. One edge case: name() drops alpha, which probably doesn't matter for these colours.